Searching goods by pinyin initials misses names that contain polyphonic hanzi. The stored initials follow only one customary reading. A user who types the initials by another common reading gets nothing back: 空调 is stored as KD, so typing KT finds nothing. The name-initials search on both the stock list and the sales list should find such goods by any common reading of their characters. Typing the stored initials must keep working.

Today SearchColumn in the stock and sales pages treats the 首拼 column like every other column. It runs "select * from buy where 首拼 like ?" (or against sell) with the typed text wrapped in percent signs. So the match is only ever against the single initials string saved when the goods were entered. The name_initials code produces that string with one reading per hanzi, which is why 空调 lands as KD. I could make the stored initials hold every combination of readings, but that grows combinatorially, needs a data migration, and changes what the entry windows show. The better route is to test the name itself at query time. I will register a deterministic SQLite function, InitialsMatch(name, typed), alongside the existing Jet functions. It returns 1 when the typed text occurs in the initials of the name under any common reading, and 0 for a NULL name. The 首拼 branch will then OR it with the existing like. Since the SQL layer now depends on name_initials, the header moves from stock/ to common/, and every include has to follow.

The test should pin down that KT and KD both find 空调, and that the row counts in the search test go up by one once the item is added. That covers the cleared list, the date query and the reset after clearing. Sales search probably deserves a similar check.